The checkout dialog can show one total while the saved sale, the receipt and the other documents show another, off by a cent or so. This happens most with a discount on a basket with several tax rates, or with sums like 0.1 + 0.2. The dialog works from the basket's double sums, but each document adds up the stamped lines on its own. The total shown, the bill amount recorded and the discount rate stamped on the lines should all agree to the cent with what every printed or stored document later reports.

Right now the checkout math works only from the basket's two sums, S and G, plus the tax mode. When the cashier types a rate with prices that include tax, the discount is S × r/100 and the total is S minus that. With prices that exclude tax, the total is G − G × r/100 and the amount field shows a separately derived before-tax figure. A typed amount goes the other way: amountRate gives the rate and the total is S − a, or G − (a + taxOfDiscount). At checkout, checkoutPressed reads the bill amount back out of totalText, and smartCheckout round-trips moneyText through readNumber. None of this is computed the way the lines are later priced: per line, with the rate stamped on each and rounded there. A receipt, a kitchen ticket or a sold-items report can therefore come out a cent away from what the dialog promised.

The root cause is that the sale has two definitions of "total". I want a single one: whatever the stamped lines add up to in the shared money code, in cents. So BasketTotals should carry the cart lines themselves, and figuresAt(rate) should return the sale's figures once that rate is stamped on every line. BasketTotals::current should also recompute S and G from those lines with lineFigures at zero discount, so that S and G are summed the same way the documents sum them, not taken from the running AppData sums. A basket known only by its sums, as in tests or an empty cart, becomes one line priced at S with a tax rate of (G − S)/S × 100, and 0 when S is 0.

Next I need to decide which value is primary. The cashier sees the amount field, so the discount is settled once, in whole cents, as that field will show it. A typed rate r first becomes figuresAt(r).discount in cents. From that amount I derive the rate to stamp, the rate that gives the amount back, and the figures at that rate. I could keep the typed rate and accept whatever amount it produces, but then the amount field and the stamped lines could drift apart. With prices that exclude tax, the with-tax discount stored as globalDiscountAmount should simply be the undiscounted total minus the discounted total. That way the two add up exactly. With prices that include tax, it stays the amount plus taxOfDiscount, rounded to cents.

The refusal check needs care. The old isNegative tolerance for floating-point dust should still apply to the typed rate. On top of that, a discount is refused when it is larger than the lines' subtotal or when the figured total goes below zero. A discount exactly equal to the subtotal must still be accepted. Clearing either field should go back to the undiscounted figures total, not to the raw double.

Beyond the two change handlers, every place that shows or records a total should use the figures: taxModeChosen, discountReset, checkoutTapped, checkoutPressed (which should also rewrite totalText so the balance is computed against the real total) and smartCheckout. The bill amount should come from the cents value, not from reparsing text. The kitchen ticket and sold-items code should go through the same line figures so that they match.

Tests should cover these cases. A mixed-tax basket with a typed rate must give a bill amount equal to the sum of the stamped line figures. A 0.1 + 0.2 basket must not be refused at a 100% discount. A typed amount must round-trip through the stamped rate to the same cents. An amount one cent over the subtotal must be refused. The with-tax discount plus the bill must equal the undiscounted total when prices exclude tax. The sums-only basket must give the same results as the equivalent single line.